The command-line entry points that write a file (the all-culverts report, the single-culvert report, and the project resave) each end in the same check. If the write failed, they print the result's message and return the refused exit status; otherwise they return done. The same block appears three times, so the three commands can drift apart. They should share one way of turning a write result into an exit status, with no change in behaviour.

Right now reportAll, reportCulvert and resave each hold a copy of one tail. They call the writer (ReportAll2File, Report2File or Write2File), test written(), and on failure call printMessage with Message and return kExitRefused. On success they return kExitDone. Two of the writers return sw::FileWriteResult and one returns sw::WriteOutcome. I plan a small free helper that takes only a bool and the message string, not the result object, so those two types don't need a template or a shared base. Each caller passes written.written() and written.Message. This assumes both types expose written() and a Message convertible to std::string, which the current code already relies on. Passing a bool is also simpler than changing the result types themselves.

Behaviour has to stay exactly the same. The message is printed only when the write failed, and only once. Success returns kExitDone with nothing printed. The earlier refusals in each function come before the write: failed loads, a missing culvert index, and compute failures. They keep returning kExitRefused directly and never reach the helper. A test should run each command with a writable and then an unwritable output path. It should check that the exit status is done or refused as expected, and that the failure message appears exactly once, only in the failing case.